The rule that sends a payload row to the program, Windows or system folder reads positions 0, 1 and 2 of a caller's array. The installer's own lookup has to rebuild a three-item array in that order from g_installDirs before it can use the rule. Both lookups should follow one rule, indexed by the same DIR_ slots as g_installDirs, so they cannot drift apart.

Today EntryFolderOf checks FOLDER_WINDOWS first and returns dirs[1]. Failing that, it checks FOLDER_SYSTEM and returns dirs[2], and otherwise it returns dirs[0]. The positions are fixed numbers with no tie to DIR_PROGRAM, DIR_WINDOWS and DIR_SYSTEM. Because of that, the static EntryFolder builds a local array ordered program, Windows, system, only so the indexes line up. That copy is the place the two can drift: a change to the array's order or to the rule would silently send rows to the wrong folder. I want one small helper that returns the DIR_ index for a row, with Windows taking precedence over system, then program. EntryFolder can index g_installDirs with it directly, and EntryFolderOf can index its dirs argument with it. That is better than keeping the positional array and adding a comment about its order.

This does shift EntryFolderOf's contract: its dirs array is now read by DIR_ index. If the DIR_ values are 0, 1 and 2 in program, Windows, system order, nothing changes. I still need to check the enum and every caller that passes its own array. A test should cover rows with FOLDER_WINDOWS alone, FOLDER_SYSTEM alone, both (Windows wins), and neither. For each, EntryFolderOf given g_installDirs should pick the same folder as the installer's lookup.